Hint levels are passed around as plain integers, so any int can slip into count_hint, hint_command or the CLI hint entry point. In the pane that shares these values, a level also gets bit-ORed with a pane flag. Levels should be a distinct typed set of little, medium and big. Invalid values should then fail at compile time instead of hitting a runtime assert.

Today Game::count_hint, HintHost's last_hint_level accessors, hint_command and hint_command_cli all take int levels compared against kLittleHint, kMediumHint and kBigHint. hint_command asserts the id is one of the three. find_next_move passes kLittleHint | kPaneFlag into engine.set_mode, so one int carries two meanings. The console host's level even starts at 0, which matches none of the constants, and the CLI parser uses 0 as its "no match" sentinel. I'll use a scoped enum in its own header so callers can't mix levels with other ints. I'll replace set_mode with a purpose plus a level instead of keeping the OR trick. The CLI then needs an explicit else branch for an unknown word, and the runtime assert in hint_command can go.

Every override and caller has to move together: Game, ConsoleHintHost, where_to_look, and the tests. In this test file, the button pane counters should still read 1 little, 0 medium and 2 big after the typed calls. The CLI test should still produce the same dialog text for each level.